The module header only forward-declares Module and offers the table of modules by name, so nothing can actually build or inspect a module. The compiler needs a real module model: a module's inputs, outputs, locals, data signals and registers; its body statement; its equation table and signal manager; its Set, Reset and RTL wires. It also needs signal look-ups by name and by BDD variable id, the shared output and simulation directory settings, and the counters used to name generated statements. Without these, the equation builder and the rest of the compiler have no module to work against.

Today the header holds just the ModuleTable: a get by exact name and two add overloads, one of them keyed on the module's own name, whose comment says it is defined together with Module. Module itself is only an incomplete forward declaration, so the table can hold pointers but nobody can construct a module or reach into one. The new equation table code already calls getSignalManager, getSignal and getSignalFromInternalName on a Module, so the class has to exist with that surface.

I am putting Module and its register type, regclass, in this same header rather than in a separate file, because the table and the module belong together and the table's add-by-own-name needs getName. Everything else stays forward-declared (Signal, Statement, EquationTable, SignalManager, Bddexpressionwood, Local, DataBinding) so the header stays light; the implementation file pulls in the real headers. The fields stay public and are raw pointers to lists, as the reader and builder code expects to hand lists over and share them. I document plainly that the module takes the reader's lists as given without copying and never frees its signals, lists, statements, manager or bindings. Its destructor tears down the equation system only.

There are two constructors. The name-only one gives an empty module with fresh lists, its own equation system wrapped in an EquationTable, a SignalManager, an empty local stack, and current_instance of -1. run_decl_table and data_table start null until first used. The reader's constructor takes the wires list in Set, Reset, RTL order and must throw IllegalOperationException if fewer than three are supplied. It must also reject a register whose current-state or next-state signal is missing, using the two distinct messages. It marks both signals of every register as wire and register.

The look-ups are where subtle behaviour lives. Each is a whole-string match where the first match wins and a null list yields null. Inputs and outputs match on original name, locals and data signals on internal name, and getSignal tries each scope by its own rule. The renamed look-ups walk a list of Local scopes in order by original name. The id-based look-ups go through the signal manager; getSignalById returns null when no occurrence owns the id, and the other two throw IllegalOperationException. addLocalSignal removes every local with the same internal name before appending, so redeclaration replaces rather than duplicates. generateName concatenates the module name, prefix, "_" and the counter, or the module name alone when the prefix is null, and bumps the counter afterwards.

regclass compares signals by identity, not by name. Its stream form writes the next-state name, then the current-state name, each followed by a blank or "? " if missing, then 1 or 0, with no line end. The shared static settings are SimulationDir from my_getenv, which falls back to "./", SimulationJxcDir and OutputDir as ".", and an empty OutputFile. Alongside them sit the per-kind name counters starting at zero. The ModuleTable comment about add loses its "defined with Module" remark, since that is now simply true. I still need to check the callers that built modules some other way.

Tests should pin the following:
- first-match and null-list behaviour of each look-up, with the right name kind per scope;
- addLocalSignal replacing same-named locals;
- generateName output and counter increment, including a null prefix;
- the short-wires and missing-register exceptions;
- register signals flagged wire and register;
- regclass equality and its exact stream text;
- current_instance starting at -1;
- my_getenv returning "./" for a null name and for an unset variable.